The main window's session lets its pages and dialogs change its insides directly. They flip the "identified" and "demo" flags, poke the re-identify requests, edit the line settings in place and emit its signals on its behalf. The controller's number is kept apart from what is known of the controller, so the two can drift. Failures come back in mixed forms: bools with error out-parameters, numeric codes, and a separate last-error query. I want the session to own its state and change it only through its own operations, and every fallible operation to report its outcome one way.

Today `Session` keeps a `SessionModes` struct that callers reach through `Modes()` and write freely. `TabIdent` sets `ctrlrIdentified`, the main window clears `reidentRequested` entries, and `Line()` hands out a mutable reference. The controller address lives in `address_`, while `model_` holds only an identity built from it. Forgetting a controller means `model_.Clear()` plus a separate flag reset that respects `demoMode`. Each caller that identifies repeats the same two steps: set the flag, then call `Identified(text)`. If a caller forgets one of them, the flag and the model disagree.

I want the address and the identified state to sit in the model's `ControllerIdentity` itself, read back through `Address()` and `Identified()`. Every path that used to clear the model then goes through one `Restart(address, identified)`. `MarkIdentified` and `MarkNotIdentified` become the only ways to flip identification besides `ForgetController` and `SetAddress`, which clear it outside demo mode. The rule about what survives a reset needs care. `ForgetController` and `SetAddress` keep identification only when in demo mode, because a new address on a live line is an unknown controller. `SetStore`, `ReleaseDemoImage` and first creation of the demo store restart with the current identified value, which matches the old `model_.Clear()` that never touched the flag. `SetAddress` used to call `ForgetController` only on a real change, and the `address != Address()` guard keeps that.

For results, one `SessionResult` carries a code, the port layer's code and a text. This replaces `JournalReady`'s out-parameter, `JournalImageLoad`, `OpenImage`'s `std::string*`, `OpenSessionPort`'s raw int and `LoadDemoImage`'s "≤0 means failure". I considered keeping the ints and adding error text beside them, but callers already compare those ints inconsistently, for example `<= 0` in one place and `Slot() != 0` in another. A named code is clearer. `OpenSessionPort` reports `PortNotOpened` with the port's code only when no slot opened. A configure failure on an open port is still told to the engineer by message and is not a failure of the call. `JournalError()` goes away, so its callers need a look.

Demo loading moves into the session as `OpenDemoImage`. An image file in use stands in for the demo image. A fresh demo store is created otherwise, and an existing one is reloaded. `kDemoCannotOpen` maps to `DemoCannotOpen`, and any other non-loaded result maps to `DemoBadLength`, with the store's last error as text. On success the session marks itself identified with `OfflineIdentText()` and emits `demoImageLoaded`, so `TabIdent::IdentifyDemo` only shows the identity text from the model. One edge case: the image-file path used to return -1 on failure, and it now reports `DemoCannotOpen`. `OpenImage` enters demo mode through `EnterDemo()`, and `serviceMode` moves into `SessionOptions`, since it is decided once at start-up.

Other code has to follow. Pages emit through `RequestRepaint()` and `ShowMainTab()` instead of emitting session signals themselves. The re-identify array gets request, query and clear methods. Line changes go through a second `UsePortSettings(LineSettings)`, so the start-up code copies the line, adjusts it and hands it back. The window-only flags such as the number query and the port dialog's repaint leave the session for the window. The prompts header include moves as well.

Tests should pin these down:
- Changing the address clears identification outside demo mode and keeps it inside.
- Setting the same address does not restart.
- `OpenDemoImage` returns `DemoCannotOpen` or `DemoBadLength` with the store's text.
- On success it leaves the model identified with the offline text and emits once.
- `OpenImage` on a bad file returns `ImageRefused` and leaves the store and demo mode untouched.
- `OpenSessionPort` without a slot returns `PortNotOpened` carrying the port's code.